The delete safeguards are hard to read and hide failures. Two refusal checks have near-identical names: one judges a path against this machine's live folders that must survive, and the other judges it against a list the caller supplies. Readers mix them up. The delete entry point and the CD-ROM check also catch errors, turn them into a bare -1 or false, and leave the text in the shared last-error slot. Errors should surface where they happen, and the two checks should be easy to tell apart.

Today ShellDeletePath wraps its whole body in a try block. It asks DeleteRefusal for a refusal, builds the shell path list, and calls SHFileOperationW. Any QarnError is caught, its message goes into FileOpLastError, and -1 comes back. IsCdromPath does the same around GetDriveTypeW(DriveRootOf(path)). It is only a yes/no query, yet it writes into the shared FileOpLastError and answers false. A caller that later reads that slot can find text that has nothing to do with its own operation. A failure inside the refusal check or the path handling should not be flattened into an ordinary "operation failed" code, so I am removing both catch blocks and letting the error propagate.

The naming is the other half. DeleteRefusal consults FoldersThatMustSurvive on the live system and also judges the long form of a short name. DeleteRefusalText judges only against whatever list it is given. DeleteSingleFile passes an empty list on purpose, because that list is about folders. I am renaming them DeleteRefusalOnThisSystem and DeleteRefusalAmong so each call site says which judgement it wants. That means updating the header, the definition, ShellDeletePath, RemoveEmptyFolder, DeleteSingleFile and the test suite name.

ShellCopyTree keeps its catch, but it takes the message through CurrentExceptionMessage instead of reading it from the bound object, so it follows the same message path as elsewhere. I am not changing the copy outcome mapping.

The tests should pin down that the refusal results stay the same under the new name. That covers every spelling of each protected folder, every parent, a short name judged by its long form, and shortcuts and groups inside the desktop and programs folders being allowed. A refused delete should still return kDeleteRefused with the refusal text set. The header comment still says "Why ShellDeletePath refuses the path" and should be checked so it matches the new name.